When a transcode starts at a requested time, the picture that is on screen at that moment gets dropped if it began before the start time. The output then opens on the wrong image or a gap, noticeably so in slide shows with seconds between pictures. The last picture is also cut short instead of lasting to the input's end. The output should begin with the picture actually showing at the start time and hold its final picture as long as the input does.

Right now receive_units discards every decoded unit for which before_start_time is true. The first picture handed to the encoders is therefore the first one at or after clock_origin. In a slide show, the picture that is showing at the start time began earlier, so it is lost, and the output opens on the next slide seconds late. I want the input stream state to keep the latest picture dropped before the start, as a frame_ptr in input_stream_state. It is kept only for video. When the next picture arrives a frame or more after the origin, I hand the held one over first, stamped at clock_origin. A picture within one frame of the start already stands for the start, so in that case I drop the held one.

For the end of the output I need to know where the sync source's latest unit ends, not only get_input_sync_time's current time. That means declaring get_input_end_time next to it, so the output can pad its last picture out to that point. The decoder skipping of pictures before the start also has to keep the ones close enough to be on screen at the start time. Tests should check that the first output picture is the slide showing at the start time, and that the output's length matches the input end.